Several user-visible strings (menu items, tooltips, button titles, accessible names, notes) are hard-coded English and never reach the translation system. Some of these strings are in the onboarding window and preferences. In other languages, the shortcut recorder's fixed width can also truncate its shortcut or placeholder text. Both should display properly when the app is localized.

In the onboarding controller, addShortcutRecorder creates a HotKeys::RecorderField and then sizes shortcutView and each direct child to recorderSize. That fixed size was chosen for English, so a longer translated placeholder ("record shortcut"/"press shortcut") or shortcut text gets clipped. The fix is to keep recorderSize's height and widen only when necessary. I'll ask the recorder for a width that fits its widest text next to the clear button, and never let it go below recorderSize.width(). The calculation belongs in RecorderField because it owns the fonts, the Localization strings and the style metrics. PreferencesController needs the same treatment. A test should check that the view never gets narrower than recorderSize, and that it widens for a long placeholder.

windowDidBecomeMain resets the appearance menu's first item to a QStringLiteral "Automatic". That literal should go through tr() like the other strings I'm converting: the button titles, menu actions, tooltips, accessible names and the version text. Composed strings should use %1 with arg(), so translators can reorder the words.